Collection counts in serialized streams can wrap. One writer cast a 256-entry list's size to uint8_t and wrote a count of 0, so the entries after it were misread as the fields that follow. Each such list should store a capped count, write exactly that many entries, and read back cleanly. The clamp-then-write idiom should be applied the same way everywhere.

In FiberOtdrOverallResults::serialize the per-wavelength count is clamped by hand with std::min<size_t>(_perWls.size(), 0xFFFF), cast to uint16_t, and used as the loop bound. That case is correct today. But the same idea is written out separately in several places. Fiber::serialize casts perWls.size() straight to uint16_t with no cap. FiberLimitResultList writes a uint8_t cast of the size and puts a separate i < 255 check in the loop. That last one is the wrapping bug. I want one helper that caps a size at the maximum of the target count type and returns that type. Every writer then gets its count and its loop bound from the same value, so the two cannot disagree.

Here the change just swaps the hand clamp for the shared helper. The behaviour should stay the same: at most 0xFFFF entries, written as a prefix. The tests should cover the helper's boundaries, for example 255 versus 256 for uint8_t, and round-trip lists of 256 entries. For those, the written byte count should match a byte counter, and exactly the first 255 entries should come back.